The test host cannot observe or steer how a fit run ends. A run of the fitting program can now end in more ways than an exit code, for example by never starting, and the host is told when a run finishes and may show notices. Tests need to record those notices and finish reports, and to decide how a fitting program ends without running a real one. Otherwise the new fit-run behaviour cannot be pinned down.

RecordingHost records messages, launches, redraws, fatals and dialogs. Its LaunchAndWait appends a LaunchRecord and returns whatever onLaunch gives, 0 by default. The Host interface now has ShowNotice, RunFitProgram returning a ProgramEnd, and FitRunFinished taking a FitRunOutcome. The test host overrides none of these, so a test cannot see a notice, cannot see how a run was judged, and cannot fake an end that is not a plain exit code.

I keep notices in their own vector and do not mix them into messages, so a test can tell a passing notice from a message box. FitRunFinished pushes every outcome in order into fitRuns. For RunFitProgram I add an onFitRun hook. When it is unset I delegate to Host::RunFitProgram. The base version probably goes through LaunchAndWait, so existing tests that only set onLaunch keep working unchanged. When onFitRun is set I record the launch myself, with the waiting text "Waiting for the fitting program: " plus the program name, and let the hook return the ProgramEnd. A test can then plug in platform::RunProgram or a made-up end. That waiting text should match what the base class passes, and I still need to check it.

The PlaceholderFit case changes along with this. The sample task has no fitting program, so no launch reaches the host. The test should instead assert exactly one entry in fitRuns, with end.how equal to ProgramEnd::How::NotStarted. It should also assert that the first message is "CAN NOT FIND *.exe file\nfitprog". fitRunCount should still be 1.